The fastcon event handling needs tidying so that messages from the local bus are handled predictably. The inbound queue fed by the bus callback has no stated bound. Nothing stops messages from piling up while the link to the module is down. Handlers each pick apart requests in their own way. A device request that the host itself published for a device cannot be unwrapped, because only the home key is tried. Messages should be served one at a time by the main thread, only while the link is up, from a bounded queue. Payloads carrying several JSON objects, or a "plaintext" object, should be handled too.

Today the header declares a bus callback, fastcon_env_receiver, that copies the payload and queues it on an inbound list, and a dispatcher that calls every handler whose prefix matches. It does not say who drains that list, or when. Nothing bounds the list either. The status side owns "fastcon/check" through its own fastcon_query_device_handle and publishes queued status messages through status_send_msg. There is also a scene_delete_list of 20 slots whose entries hold MACs until a whole-house scene is sent. Its header comment is the only description of it.

The main gap is the service loop. I want the subscriber to be an explicit call that subscribes to the 13 topics and returns once it is done. The main thread should drain the queue one message at a time, and fastcon_event_serve_one returns false when the queue is empty, so the main loop can interleave it with other work. A serving switch decides whether new messages are taken at all. When the link is down, the receiver drops them rather than letting them build up. The queue gets a hard cap, FASTCON_INBOUND_MAX at 1000. The comment on the callback should now say that it runs on the subscriber client's thread and holds only the list's own leaf lock, so nobody adds a wider lock there later. One message's payload may hold several JSON objects, so serve_one has to walk each one in turn.

I am deciding to drop the deferred scene-deletion list rather than keep it beside the new path. It is a fixed 20-slot global, and its lifecycle is unclear. The constants I am introducing cover the scene numbers the handlers need instead: the idle scene that a panel key returns to when it is unbound, the two whole-house scene ids, and a curtain base where a room's curtains go to base plus percent. Whether the scene handlers still need deferred deletion at all needs a look when I rewrite them.

For the unwrapping, the current rule rejects any device request that does not open with the home key. The host also publishes requests for a device sealed with that device's register-entry key, named by "tcid". So I add a fallback to that key after the home key fails. Host events open with whatever key their selector names: random, default or none. Whatever opens, the request is the payload's "plaintext" object when there is one, else the payload itself. Null still means it could not be opened. The edge cases are a "tcid" that is not in fa_table, and a payload that opens but has no "plaintext".

To stop each handler parsing on its own, I add small shared helpers. One looks up a member in the request, falling back to the surrounding event. Another reads a whole number within a range from either a number or a decimal string. Another converts a request through the device's model and hands it to fastcon_cmd_to_at, with FASTCON_BIN_MAX bounding the hex text. fastcon_walk_columns walks the "cols"/"dat" pairs and returns -1 with a log entry when there are none. The control path gets fastcon_ctrl_request, which takes the already unwrapped request and uses "sub" or "mac" to name the device. The declaration of fastcon_query_device_handle moves into this header. Its old declaration and status_send_msg come out of the status header, so callers of the per-tick status publishing have to be checked.

Tests should pin several things down. Messages arriving while serving is off are not queued. The queue never exceeds 1000 entries. serve_one returns false on an empty queue and handles every object of a multi-object payload. A request sealed with a register-entry key opens. A "plaintext" wrapper is unwrapped. The integer helper accepts "42" and rejects out-of-range or non-decimal text.